The test sources should build when several of them are compiled together as one translation unit. Today they probably fail, because file-local helpers in separate tests share generic names such as collectMessage and then clash. The test code should stay unchanged in behaviour.

In this file, the RepoSetupRequestsTest message handler is a free function named collectMessage. It sits in an anonymous namespace and appends every logged message to g_messages. subfolderPasswordNeverLogged installs it with qInstallMessageHandler. An anonymous namespace only keeps the name private per translation unit. When sources are merged, for example in a unity build, two files that each define collectMessage give a redefinition error. Another test probably has a handler with the same generic name, but I still need to check that.

Renaming to collectSetupMessage is the smallest fix. Wrapping each file in its own named namespace would touch far more lines. Sharing one handler is not a good fit either, because each file keeps its own g_messages, and g_messages itself may need the same look. Generic helpers that are truly duplicated, such as writeFile and readFile, belong in a shared test header. Only the definition and the single qInstallMessageHandler call need the new name. The test still has to confirm that the secret never appears in the collected messages.